Each band's rasterizer builds a fresh coverage raster with new buffers for every band of every frame. That allocation now costs more than covering the band's small outlines. A canvas should be able to reuse raster memory across bands and frames, even when bands are drawn on several threads.

Today Rasterizer holds a CoverageRaster by value, and Canvas::Draw makes a new Rasterizer per band. So the raster's row spans and coverage buffer are allocated anew for every band of every frame. A raster already keeps its memory from one outline to the next, but only for its own short life. A single shared raster won't work, since bands are drawn at once on workers. A per-thread raster would tie me to how Workers schedules threads. So I want a small pool behind a mutex, where each Rasterizer takes a raster on construction and gives it back in its destructor. The pool should be optional, passed through Canvas to Rasterizer as a pointer, with a null pointer meaning make one afresh as before.

Rasterizer then holds a unique_ptr, and Fill calls through it. A test should pin down three things. Two rasters taken at once must be distinct. A kept raster must come back out on the next take. And a raster reused after a wider, taller box must cover a narrower, offset box exactly as a new raster does, so no stale touched spans or coverage leak through.